The drum-kit window's button captions should follow the module and map choices the same way the program and bank windows already do. Choosing XG should show XG drum names. Choosing a GS map should show that map's GS drum names. A map choice that blanks the program and bank windows should blank the drums too. Pressing OK in the module window sends a GS reset and recaptions programs and banks, but it should leave the drum window blank. Today the module-window tests say nothing about the drum window, so it can drift from the other windows without anyone noticing.

The module-window tests already check program and bank captions after each module-type and map choice, using helpers such as ProgramCaption, BankCaption, ProgramCaptionsAre and AllBlank. None of them look at the drum window that lives on ctx.forms.form4. So if drum captioning is wired into those same refresh paths, no test holds it in place, and if it is not, nothing tells us. I want the drum window to get the same treatment the other two already have.

First I need a way to read a drum button. The drum form's buttons are probably named Button1 through Button128 like the other forms, so a findChild lookup by "Button%1" on form4 gives me the caption. That means the test file has to include the drum form's header, drum/TForm4.h. The mapping I want to pin is that drum button n shows note n − 1 of kit 0. For GS the name comes from ctx.tables.GsDrum(0, n − 1, gsMap). For XG it comes from XgDrum(0, n − 1), which takes no map argument. I'll default gsMap to 4, the value the GS tone checks elsewhere lean on.

One edge case matters. If every table entry for kit 0 were empty, comparing all 128 captions to Shown(name) would pass even when the drum window was never touched. So the XG/GS helper counts non-empty names and only succeeds if at least one is present. A separate blank check confirms that all 128 captions are empty.

Next I decide where to assert. Choosing XG in the module-type path should show XG drum names next to the existing XG program check. I'm also adding a new test for the OK button in Form3. With CurrentProgram set to 5, clicking Button1 should send exactly one GS reset and hide the form. It should leave GS program captions and bank captions for program 6 under map 4. The drum window should stay blank, because OK is a program/bank refresh, not a drum one. In the GS map test, the map button that leaves every program and bank caption blank (MapIndex 2) should blank the drums as well. Then, for each of the map values 4, 3, 2, 1, 0, the drum captions should match GsDrum for that map. In the XG map test, after XgMapIndex becomes 1 and before any refresh, the drums should still show XG names. XgDrum has no map parameter, so the XG map choice shouldn't change them.

I'm keeping the OK-button expectation as blank drums rather than GS drum names on purpose. Recaptioning a window that the user didn't ask to refresh would go against the existing "a mere choice neither sends nor refreshes" rule the tests already encode for banks. A companion test in the program/bank window tests makes the same point from the other side. Opening the program window through form1's Button1Click sends one GS reset and captions only the program buttons with map-4 GS names, leaving every bank button empty.

If the production refresh paths don't yet caption form4 this way, these assertions will fail and point to exactly which path needs work, so that part still needs a look once the tests run. The tests should pin four things: the note-to-button offset, kit 0, the map argument passed for GS, and the non-empty guard.